Compress-ahead hands the archive pass blocks that workers deflated earlier, and it accepts them whenever the planned file still has the same size and mode. That is too weak a check. If a file is rewritten with data of the same length, or another file is renamed into its path, the archive gets bytes that are no longer the file's. A claim also fails whenever no worker has started on the file yet, so the work done ahead is wasted. Claims should succeed only for the same, unchanged file, and a file the pass reaches first should still be compressed ahead.

Today `Claim(path, mode, size)` finds the next planned entry with that path and mode and drops the entries it passes over. It accepts the entry when `e->Size == size` and block 0 is no longer `Waiting`. The size comes from `stat` at planning time and, at the call site in the update pass, from `source->Size()`. Two different files of equal length look the same to this check. So does one file before and after an in-place write that keeps its length. In both cases the workers' blocks, and their CRCs, would be written as the entry's data. The check also insists that the work has begun, so a file the workers have not reached yet is always refused.

I want a fuller identity of the file: its device, inode, size and the nanosecond modification and change times. Together I'll call these a stamp. It is taken from the `stat` when the entry is planned and from `fstat` on the descriptor the pass actually opened. Comparing by descriptor matters. A fresh `stat` of the path at claim time could see a different file than the one being read. The inode catches a rename into the path, and mtime/ctime catch a write of the same size. I record `Size` as -1 for anything that is not a regular file, and `FileStampOf` returns a default stamp (Size -1) when `fstat` fails. That keeps the rule that only regular files are read ahead, and a failed stat never matches a real entry.

For the second problem I stop requiring that the work has begun. In `Claim`, I set `claimed_ = found` and call `EntryAt(found)` so the entry gets planned now if the workers never came to it. Then `claimed_` moves past it. `NextJob` gets a new first branch: when `current_` is set and `next_` is still behind it, jump to `current_` at block 0. The file being written then gets the workers next, ahead of whatever they were planning to read. The existing skip past the claimed files stays as the fallback. The part of `Claim` after the planning probably just compares the entry's stamp with the opened one. I still need to check that it handles entries with no blocks sensibly.

Callers have to pass a stamp. That covers the update pass, which uses `FileStampOf(sourceFile_->Handle())`, and the resume test, which stamps its `TFileStream`'s handle. I need to confirm that `Handle()` gives a plain descriptor everywhere it is used.

The existing claim test needs reworking. It now writes new data of the same size into the first file after a short `usleep`. Without that pause the timestamps might not move within the clock's granularity and the test would be flaky. The claim for that file must then fail. A mismatched mode must still fail, the third file must still be claimable with one block and the right CRC, and a passed-over file must stay gone. The test also copies the fourth file to another path with identical bytes, and a claim using the copy's stamp must be refused. That pins down that identity, not content, decides.

A new test covers the not-yet-reached case. It uses one worker whose reader blocks inside the first, small file. While the worker is held, the test claims a big second file of just over three 1 MiB blocks. Then it releases the worker and takes all four blocks. Their CRCs are combined with zlib's `crc32_combine`, using each block's length, and the result must equal the CRC of the whole data. That needs the zlib include. The test shows the claim holds, the workers turned to the claimed file next, and the blocks come back complete and in order.